Loading is being reworked for speed, and a failed open must never disturb a document that is already loaded. Today the check for this only covers an empty file, a missing path and a directory, so it never reaches a failure in the later load steps: out-of-range data, a file with no data, or overlapping records. Each of these should show its own error message and leave the earlier image, title and ready state untouched.

The test FailedLoadsLeaveTheLoadedImageReady loads good.mot, saves the bytes of the temporary binary, then tries to open bad inputs. It expects dataReady to stay at 1, the title to stay "good.mot" and the temporary binary to be unchanged. The only bad file it parses is empty.mot, which stops at the first check with "Mot File Error (not S19 format) !". I am now changing sortRecords to count first and reserve its lists, to order late records through pointers and merge them by hand. fillGaps will reserve its lines ahead of time and writeImage will fill a buffer sized in advance. Any of these could leave half-built state behind or write the image when a later step fails. The test should therefore fail once at every step after the open.
I am adding three small files, each written just before its open call. outside.mot has one data record at 0x20000. no-data.mot holds a single S1 record with no data bytes. overlap.mot has 16 bytes at 0x1008 and two more at 0x100C, which fall inside that range. The expected messages go in load order, between the empty-file message and the missing and directory ones: "Mot File Data Range Error !", "Mot File Error (Execute the max range) !" and "Mot File Error(2) !". Every open must return 0. The existing final checks on dataReady, the title and the binary's bytes then cover all of these cases with no extra assertions.